When a JPEG's re-encoded result is no smaller and the run keeps the source, the file is read from disk a second time before writing. That costs a read, and the output can differ from what was examined. The run should write the bytes it already read. The result kinds also need clearer names.

Today `reduce` reads the source into `bytes`, encodes it, and returns only the encoded `bytes`. When `ReductionRun::reduced` sets `sourceKept` (not `m_keepLarger`, a JPEG, and a result at least as large as `sourceBytes`), the writer lambda calls `readPictureFile` on the source path again. If that read fails, it returns an empty `WriteResult`. If the file has changed since it was examined, the run writes content it never checked. I will have `reduce` keep the source's bytes in the result whenever it is a JPEG and the result is not smaller. `QByteArray` shares its data, so this holds no copy. The writer then picks `source` or `bytes` and only writes, and the `picturefile.h` include goes away. Holding the bytes even when `m_keepLarger` leaves them unused costs little for the same reason.

One edge needs care. `reduce` compares against `bytes->size()`, while the run compares against `sourceBytes`. These are probably the same value, but I must confirm this. If they are not, `sourceKept` could be true while `source` is empty, and the run would write an empty file. While I am here I am also renaming `Invalid`, `Converted` and `FirstEncoder` to `NotAPicture`, `Encoded` and `EncodedWithoutMetadata`. That touches the run, the tests and the timing tool. A test should show two things. First, a JPEG whose result is not smaller ends up as exactly the source bytes read at reduce time, even if the file changes on disk before the write. Second, a result that is smaller still writes the encoded bytes.